The case table in the InterceptorAPI negotiation test lists one aggregate per line. That layout doesn't match what our formatter produces for this file, so formatting checks flag it and unrelated edits pick up noise. Reflow the table to the formatter's layout without changing any case.

The test NegotiatePicksTheHighestSharedVersion builds a local array `cases` of structs holding two version lists `a` and `b` and an optional expected int64. It then loops over the array. Right now each brace-initialised case sits on its own line. The project's formatter, probably clang-format with a bin-packing setting for braced lists, would pack these entries several per line with aligned columns instead. I'm running the formatter rather than hand-editing. That way the result is exactly what the check expects and won't drift again. The other option would be to add a trailing-comma trick or formatter-off markers to keep the vertical layout, but that fights the project style for a cosmetic gain.

The risk is that a case gets lost or altered during the reflow. I'll compare the seven entries before and after: no-overlap, the two reversed-order lists, each empty side, duplicates, and the negative/positive pair. Each must keep its expected value. No behaviour changes, so no new test is needed. The existing loop still checks every case.